The edge-brush buttons in a line set's Edge rollout (one per edge kind, in both the visible and hidden banks) show their brush's name. They do nothing on a right-click, though. Elsewhere, users can right-click a brush button to copy the brush or paste one from the shared brush clipboard. That is missing here, so moving a brush between edge slots means reassigning it by hand. These buttons should offer the same right-click copy and paste. A paste should assign the copied brush as an instance, update the button's caption, and be undoable as a single parameter change.

Right now Zvr3LinesetEdgeDlgProc has its own small set of button helpers. HandleBrushButtons looks only at WM_INITDIALOG, where it calls UpdateAllButtons to refresh each caption through UpdateButton, and it always returns false. Nothing handles BN_RIGHTCLICK, so there is no menu, no copy and no paste. The class already has the full shape of a brush-button host: GetButtonCount (7, with index 0 being the main brush that has no button here), GetButton, GetOwner, Get/SetButtonObject, GetButtonCaption and the accepted class and superclass IDs.

Those methods line up with the shared BrushButtonUserDlgProc in lines/brush_button.h. I will have the edge proc inherit from it next to ParamMap2UserDlgProc and mark the methods override. In DlgProc I will call HandleButtonMessage where HandleBrushButtons was called, and delete HandleBrushButtons, UpdateAllButtons and UpdateButton. I expect the base to take over the caption refresh and the right-click menu, but I should check that it refreshes captions on WM_INITDIALOG and after a paste. I could instead add right-click handling to the private helper, but that would copy menu, clipboard and undo logic that the shared class probably already has, and the copies would drift apart. The test also expects the proc to report IsRegistered(), which I take to come from the base's registration, so I need to confirm registration happens in the construction or init path.

Edge cases: index 0 and any index past the slot range must stay no-ops, and the existing SetButtonObject(11, …) test already covers an index past the range. A paste has to go into the bank that belongs to the rollout's visibility. The new test swaps in a stub menu chooser and clears the clipboard. It right-clicks the outline button to copy, then right-clicks smooth to paste. It checks that the same brush instance lands in the smooth slot and that the caption matches the brush name. It also checks for exactly one undo entry with the parameter label, and that undoing restores the previous brush.